The HTTP client code and the service choice sit under per-service folders: the client settings under distance_matrix, ServiceChoice under routes. Yet both services and the window share them. They should live in neutral shared homes, so that neither service owns what the other and the UI depend on.

The window options header still includes distance_matrix/ClientSettings.h and routes/ServiceChoice.h. WindowOptions holds two trajetix::ClientSettings, one for Distance Matrix and one for Routes. The Routes one is seeded with defaultClientSettings(ServiceChoice::Routes). The transport is being pulled out into an http area with HttpClientSettings, HttpClient, HttpRequest and HttpResponse, and the service choice is moving under services. So this header has to follow, or it will not compile once the old headers are gone. I am only swapping the includes and the field types here. Keeping a type alias named ClientSettings would hide the move and leave two names for one thing, so I am not doing that.

What still needs a look: the routesClient initializer still calls trajetix::defaultClientSettings. I have to confirm it lives on, probably now declared beside ServiceChoice, and that it returns HttpClientSettings. Callers that read options.client or routesClient, and the settings-file code, probably need the same rename. A test should show that the default routesClient still carries the Routes endpoint and that the Distance Matrix client keeps its own defaults.